When a write to one parameter changes others (Global's copies, the Solo rules), the host has to be told about each of those others. Today that takes a snapshot of every parameter, a cook, a comparison of every value, a full scan for dirty flags and then a second cook to clear the marks. It is heavy, and it can probably also report parameters that were already dirty for unrelated reasons. The host should be told exactly which parameters the write changed, each once, and nothing else.

Right now cookMarkingChanges records every parameter's float value and dirty flag, runs cookParameters(false), and sets dirty on anything that was dirty before or whose value moved. Then it zeroes m_nRuleChanges. cookWrite scans all kNumParameters for dirty ones, reports each except nIndex, and runs another cookParameters pass just to clear the marks. Changed parameters are found by side effect, through dirty flags. Anything dirty before the write is reported along with them, and the pass runs twice.

The code already has a hook that fires on each rule change. It sets the Mute/Solo bits in m_nRuleChanges. I want that hook to also record the index into a list while a listing cook runs, so cookListingRuleChanges can return the exact set. I will use a per-index flag, m_bRuleListed, to keep out duplicates, which also keeps the list within kNumParameters. After the pass I clear only the flags that were set and return a pointer to m_nRuleList with its count, or -1 when m_ptrParameters is null. cookWrite then reports the listed indices except nIndex and skips both the scan and the second cook. I could have kept the value comparison and only dropped the scan, but the hook already knows what changed, so comparing values is wasted work. The hook records any index, not only those below kMaxVoices.

The header needs the new declaration and the members m_bListingRule, m_bRuleListed, m_nRuleList and m_nRuleListed, all sized for every parameter. The snapshot arrays should go if nothing else uses them. A test should write a Solo parameter and a Global one and check that each changed parameter is reported exactly once, that nIndex and unrelated dirty parameters are not reported, and that a later cook lists nothing stale.